Long SysEx sends misbehave. Today, a message longer than the back end's limit is always split blindly, which breaks JACK, whose events must be whole messages. A multi-record dump is also not separated into its individual SysEx records. Pacing and file-size limits are buried, and when opening the MIDI output fails the user gets no reason. I want records sent as separate messages, oversized pieces refused where the back end can't take fragments, predictable pacing and limits, and a readable error when the port can't be opened.

The back-end interface exposes maxMessageSize (16000 by default) and a comment saying longer SysEx is split. It says nothing about whether the back end can take a message in pieces. That works for a byte stream like ALSA, but a JACK event has to be a complete message. So splitting at the size limit there probably sends truncated SysEx the device cannot parse. The fix is a per-back-end capability, acceptsFragments, defaulting to false. When it is false, an over-long piece is returned whole and the sender refuses it rather than sending something broken.

I also want the cutting logic to be one pure function, splitMessage, taking the message, the size limit and the fragments flag. It cuts after every F7 and before every F0, so each record of a block leaves as its own message and bytes between records go out raw. Only then does it apply the size split. Keeping this free of the sender thread makes it unit-testable. Tests should cover a two-record block, stray bytes between records, a record of exactly maxSize versus one byte over, and both flag settings. I'll also check how a message that doesn't start with F0, or has no closing F7, comes out.

The pacing pause, the hardware wire rate and the file-size cap become named constants so tests and callers agree on them. shutdown's comment needs to say that queued entries are dropped and that a later enqueue restarts the thread. pending() lets tests observe the queue. OpenMidiOut gains an overload that reports the platform's refusal reason. The existing callers and back ends still need a look to wire all of this through.